Several lines in the byte-source code and the platform file-opening code run past the project's column limit, and the chained ternaries are hard to read. These lines need reformatting to match the house style so that the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the `MemorySource` constructor keeps its initializer list on the same line as the signature, and `open_file_source` computes its `platform::OpenMode` in one long conditional. Both lines are longer than the surrounding code allows. The fix is to break each at the point the formatter prefers: the initializer list moves to a continuation line, and the conditional wraps after the assignment. The platform sources have the same problem in `open_file` and `open_file_flags`, where nested ternaries and long calls run off the line. There, each branch of a chained conditional goes on its own line with the conditions aligned, so the mapping from mode to access or share flags reads as a table.

I am letting the formatter's own layout decide the breaks instead of picking them by hand, so later runs do not rewrap these lines again. Nothing semantic changes. The conditions, operands and evaluation order stay identical, so no new test is needed. The existing open and read tests should still pass, and a clean formatter check is what confirms the change.